All project headers are included by bare name, and the code sits in the global namespace. That causes clashes, such as the free ScanImages function against TFormMain's member of the same name. It also hides which area each header belongs to. Headers should be included by their area path (app, gallery, settings, util, catalogue), and all code should live in one project namespace.

This file sets up the image library, the application object and the main window inside RunWindow, ending the image library last. It includes WindowMain.h, DesktopServices.h, FormMain.h and Thumbnailer.h by bare name, and everything it defines is global. Across the project the same flat style means a reader cannot tell which area a header comes from. It also forces workarounds such as calling the global ScanImages with a leading :: from inside TFormMain, because the member of the same name shadows it.

I will include headers by their area path: app/ for the window, form and desktop services, gallery/ for Thumbnailer. The whole file goes inside namespace zetgallery, with the existing anonymous namespace nested inside it. The other option is a using-directive, but I keep that only for test mains that stay global. Every caller of RunWindow, probably main, now needs the qualified name or a using-declaration, and I still need to check that. The sources, tests and the ScriptedDesktop helper all move into the namespace as well, and the ScanImages call becomes zetgallery::ScanImages. A build of the app and the tests will confirm whether the new include paths resolve.